The conformer table and the other written numbers come out with a comma as decimal separator, or otherwise shifted, when the program runs under a locale like German or French. That happens because they go through snprintf, which follows the process locale. Files and figures should always use "." and keep their column alignment for every user, so that other tools can read them.

ConformerTable builds each row with snprintf into a fixed 160-byte buffer. It uses "%9d" for the index, "%14.6f", "%13.3f" and "%11.3f" for the energy and the two energy differences, and "%8.2f" for the weight percentage. A conformer without an energy gets "-" in those three columns. Because snprintf honours LC_NUMERIC, the decimal point follows the user's locale. The same pattern is being replaced in the plot tick labels, the JCAMP number writer and the summary printer, so I want one shared locale-independent path. The alternative is to set the C locale around each call, but that is global state and not thread-safe. Instead I build the row from the number_text helpers: FixedText for fixed decimals, which uses to_chars and prints what "%.*f" prints in the "C" locale, and PadLeft for right alignment. PadLeft copies "%*s": a longer text stays whole and is not cut.

The widths and gaps must stay exactly as they are now so the header still lines up: two spaces between columns, then the path. The index can go through std::to_string plus PadLeft. The missing-energy case must still pad "-" to 14, 13 and 11. The weight column now follows either branch rather than sitting inside each format string. With the buffer gone, a very long number can no longer be cut at 160 bytes. cstdio can be dropped from the includes. A test should run under a comma locale and check the exact text of a row, including a row with no energy.